When registering a socket with the event loop fails, SocketControl reports the generic last socket error. That error is often unrelated to the actual registration failure, so callers get misleading diagnostics. The reported status should carry the loop's own error code and message, prefixed with the operation name.

Right now Start calls loop_.Watch, treats a zero WatchId as failure, and hands sockets::LastSocketError() to CloseFailed. That assumes the watch failure left a socket error behind, which probably is not true for many failure paths inside the loop. The loop's Watch is becoming a Result<WatchId>, so the real reason is now available. I want to use id.status().code() and build the message from `what`, ": " and the status message. I close the socket myself with sockets::CloseSocket rather than going through CloseFailed, because CloseFailed is built around a socket error code. On success I take *id as watch_, and generation_, socket_ and state_ are set as before.

Modify probably now returns a result too. Rearm has no way to report failure, so I discard it explicitly with (void) to keep the current behaviour. Other call sites of Watch and Modify need the same adjustment. A test should force Watch to fail and check that the socket is closed. It should also check that the returned code matches the loop's code and that the message starts with `what`.